A dataset opened inside a transaction on its connection does not see that transaction's uncommitted rows, because every read goes through a separate connection. Keyed, paged reads should see what the dataset's own connection sees, and they should still work after the server has ended that connection.

Today the header comment says all rows are read on a connection of their own. That is why a dataset opened inside a transaction shows only committed data. For keyed paging this is wrong: each page is a complete statement, bounded by key, so nothing stays open between page reads. Nothing forces it onto a second connection. Running those pages on the dataset's own connection lets them see the transaction's rows.

Statements that pagingRefusal() rejects (no plain order, grouping, unions) are read from the start a block at a time over an open cursor. They probably need to keep their own connection so they don't block the main one. I'll keep that path and only move paged reads. Because a page may run long after open, the server may have closed the connection in the meantime, so the page read has to reopen it. The paging code needs changing to match, and the comment has to say so. Tests should check that a paged dataset inside an open transaction sees uncommitted inserts, and that a page read after the server drops the connection succeeds.